Small negative numbers that round to zero at the requested number of decimals are written as "-0.000" instead of "0.000". They should come out without the minus sign, so a value written, read back and written again gives exactly the same text.

AppendReal has two formatting paths. The fast path uses std::to_chars with fixed format and is taken for finite, non-zero values whose magnitude is below 1e15 that are not halfway cases. The fallback uses QString::number with 'f'. Both keep the sign when a negative value rounds to zero: with 3 decimals, -0.0001 is written as "-0.000". Reading that text back gives a negative zero, and writing it again is not guaranteed to give the same text. I could try to predict the rounding before formatting, but that would repeat the formatter's rounding rules. It is simpler and exact to inspect the text that was produced.

My plan is to record where the new text starts in `out`, and after either path remove a leading '-' when everything after it up to the end is '0' or '.'. I look only from that start position, because `out` may already hold earlier text, including a minus sign. With 0 decimals the result is "-0", and the same check handles it. Text such as "-inf" contains other characters, so it keeps its sign. Tests should cover -0.0001 giving "0.000", negative zero, -0.001 keeping its sign, and a prefix that starts with '-' being left untouched.